The message dialog's text label interprets markup: a message containing something like "<b>…</b>" is shown as formatted rich text, not literally. Messages should always appear exactly as given, keeping their angle brackets, line breaks and accented letters, and still wrap to fit.

Today the dialog constructor sets up message_ with a geometry, centred alignment and word wrap, but leaves its text format at QLabel's default. That default guesses whether the text is rich text, so a message that happens to look like HTML gets rendered as markup and the user never sees the literal characters. The fix is to put message_ into Qt::PlainText explicitly. I prefer this to escaping the text at each call site, because every caller would have to remember to escape. TlfcLabel probably has the same weakness, so it also gets a plain-text default in its constructor.

The test should build an information dialog whose text holds markup, an accented name and a blank line. It finds the "Message" label, then pins that textFormat() is Qt::PlainText, that text() comes back unchanged with its newlines, and that wordWrap() is still on.